Test fixtures today can only be plain audio made by ffmpeg, with no tags and no cover art. Tests of reading tags from files, such as the new reading of tags for cloud files after indexing, need audio files with real metadata and an embedded cover picture. The test support should be able to make these on demand.

The test support already has makeAudio, which runs ffmpeg with a lavfi source, optional filters and a list of output arguments, and then returns the path. What it cannot do yet is make a still picture or put tags and a cover into the audio it writes. I add makePicture. It follows makeAudio closely: it makes the parent directory, then runs ffmpeg quietly and with -y on one lavfi source such as testsrc, limited to one frame, and the file type comes from the path's extension. Output arguments can be passed and default to none.

For tags and a cover I don't add new makeAudio variants. I add two small helpers that return output arguments, and callers join them into makeAudio's list. withTags turns each "KEY=VALUE" into a -metadata pair. withCover adds the picture as a second input, maps both inputs, copies the video stream and marks it attached_pic. Because of those explicit maps it only fits when no audio filter graph is in use, and the header comment has to say so. A test should check that a file built this way shows its tags and cover when read back.